Per-tool behaviour of the dimension panel and move preview is spread over separate switches on g_CurrentTool: which fields are angles, which fields take coordinate locks, when a move preview shows. Several palette buttons (deform, extrude, rotate vertices) leave TOOL_MOVE or TOOL_ROTATE in g_CurrentTool, so these checks cannot tell them apart from the buttons they share a value with. Each button's facts should live in one place and be describable separately.

Today ToolMode gives each palette tool a number from 1 to 17, with 4 unused and TOOL_WALL at 100, and kToolModes lists those values. Per-tool knowledge sits in scattered checks: UsesCoordinateLocks switches over six tools, IsAngleField treats every polygon field except the length as an angle and the rotate tool's field 2 as an angle, and MovePreviewActive tests for TOOL_MOVE or TOOL_MOVE_POINT. I want one table with a row per tool button, reached through a CurrentToolRow lookup. The deform, extrude and rotate-vertices buttons, though, have no ToolMode of their own, so a table keyed by ToolMode has no way to name their rows. I add three values, 18 to 20, after TOOL_POPUP_MENU and append them to kToolModes, and the header comment says they name rows rather than values g_CurrentTool ever holds.

I deliberately do not store the new values in g_CurrentTool. That would mean reviewing every comparison against TOOL_MOVE and TOOL_ROTATE across the program. The catch is that kToolModes now includes values g_CurrentTool never takes. Any code that uses that list to check a stored or restored tool, or to build a menu, probably needs a look. Callers of DimensionFieldLimit and IsAngleField drop their tool argument and rely on the current row instead. A test should check that every entry of kToolModes has a row. It should check that the angle fields still come out as before for the polygon tool and for rotation field 2. It should also check that coordinate locks and the move preview still follow the same tools as the old checks.